The main window test still expects the menu bar to hold exactly two menus, but the window now has three: "Ablage", "Bearbeiten" and "Hilfe". The count check fails, and a count alone would not notice a menu being renamed, swapped or reordered. The test should check the menu titles themselves, in order.

Right now fensterEigenschaften only compares fenster.menuBar()->actions().size() with 2. With the third menu in place that fails, and simply raising the number to 3 would still leave the test blind to which menus are there. I'd rather collect the text() of every top-level action into a QStringList and compare it with "Ablage", "Bearbeiten", "Hilfe". That pins the names and the order at once, and on failure QCOMPARE prints the first differing pair of titles when the lists are the same length, which says more than two differing integers. Calling text() on a QAction needs the full class, so I add the QAction include instead of relying on whatever QMenuBar happens to pull in.

One edge case: if any menu title carries an ampersand mnemonic such as "&Ablage", text() returns it, and the expected strings would have to include it. The menu creation code still needs a look to confirm the exact titles. The test probably runs without a translator, so the German source strings are what it sees.